The platform layer reports failure in several unrelated ways. Some functions return an optional string of error text and others an optional failure struct. Some fill an out-parameter and return the failure, and some take an error-text string by reference. Callers must remember for each function whether an empty optional means success or failure. They also lose the errno, because only the message is kept. Failure reporting should work the same way across the folder, listening and file helpers. A result should hold either the value or the reason, and the system error should keep its number alongside its text.

Right now make_dirs returns std::optional<std::string>, and an empty optional means success. make_private_dir returns std::optional<FolderFailure> with the same inverted meaning. listen_unix fills a Listener passed by reference and returns std::optional<ListenFailure>. Elsewhere, read_file and read_all take a std::string& error_text. Each caller has to remember that "nothing" means "fine" for some functions and "no value" for others. In the daemon's open_listener this shows up as a default-constructed Listener that only becomes valid if listen_unix returns nothing. That is easy to misuse, and error_text(e) keeps only the words, never the errno.

I want one convention, written down in a small header. A function that can fail returns std::expected: its value on success, nothing for an action, and the reason otherwise. The reason is a plain system error, or FolderFailure or ListenFailure where callers really do branch on the case. For the system error I'll add a SystemError struct holding error_number and message, an os_error(int) helper that fills message from strerror, and a SystemResult<T = void> alias. I'm keeping FolderFailure and ListenFailure, not folding them into SystemError, because open_listener tells lock_held apart and folder_failure switches on Why.

In this file, make_dirs becomes SystemResult<> and returns std::unexpected(os_error(...)). It keeps the ENOTDIR substitution when an existing prefix is not a folder. An empty path still succeeds. make_private_dir becomes std::expected<void, FolderFailure>, and its system_failure lambda now wraps the FolderFailure in std::unexpected so every early return stays one line. When make_dirs fails for the parent, I copy made.error().message into the FolderFailure, because FolderFailure still carries only text. listen_unix drops the out-parameter and returns std::expected<Listener, ListenFailure>, building the Listener locally only after listen succeeds. A failure(lock_held, e) lambda cuts down the repeated ListenFailure{false, error_text(errno)}. The lambda takes errno as an argument at the call site, so the value is read before anything else can change it. The flock branch already saves errno into e before testing EWOULDBLOCK, and that stays as it is.

One behaviour to watch is the Listener's resources. Before, socket and lock were moved into out at the end, and on failure the caller's Listener stayed empty. Now they move into a local that is returned, and on the error paths nothing leaks, as before: the Fd destructors close them. The chmod after bind is still unchecked, the same as before.

Callers have to change with this. open_listener moves to the new shapes: it tests !made and reads made.error(), and it returns std::move(*listening) from the retry loop. Across other files, self_exe_path and spawn_detached become SystemResult. self_exe_path now reports a real errno when readlink fails, and ENAMETOOLONG for an empty or truncated result. read_file and read_all lose their error_text parameter, and callers such as is_daemon_process need updating. The header comments should stop saying "on failure returns the reason", since the return type now says it. Any other caller of these functions probably needs a look too.

For tests, make_dirs on a path where a prefix is a regular file should fail with error_number ENOTDIR. make_dirs on an empty string should succeed. make_private_dir on a folder with group access should give Why::open_to_others, and on a regular file Why::not_folder. A second listen_unix on the same path while the first Listener is alive should fail with lock_held true, and a successful call should return a Listener whose path matches the argument.